The hover read-out and magnifier take the goniogram's scale and margin from file-level state that the last normal-mode drawing overwrites. Any drawing, including an off-screen repaint or a redraw for another plane, changes what the read-out reports. The read-out should use the scale of the picture it is actually reading, and the drawing's scale value should be reported with each drawing.

At present DrawGoniogram stores V in a file-scope publishedScaleMax and kDiagramMargin in publishedMargin. DiagramScaleMax, DiagramMargin and SetDiagramMargin read and write these globals, and the margin stays 1 until the first drawing. Every normal-mode draw overwrites them. A redraw for the slider's plane therefore changes what the hover read-out believes, even when the picture the user sees is an older one. I am putting V into GoniogramResult as scaleValue, next to scaleMax, and deleting the globals and their three accessors. Each caller then decides which drawing's scale it keeps. Judging from the widget test, the diagram box probably holds a snapshot of the picture, the scale and the margin from its last off-screen repaint.

This goniogram test must stop calling DiagramScaleMax and DiagramMargin. Instead it checks that result.scaleValue is 1250, which is 500 × 2.5 with absolute values on. The margin check moves to the widget level, where the snapshot is expected to carry 10. The test name should now refer to the scale value rather than a published maximum.